Two problems with typed input in the numeric spin fields. First, a comma is thrown away: on a Russian layout the keypad's decimal key gives ',', so typing "12,5" commits 125. A comma should act as the decimal point and appear as '.'. Only one point counts, so "1,2.3" commits 1.2. Second, text left pending survives a program refresh. For example, "1.6" typed while the field held PR stays pending after the field switches to V/2, and a later Enter commits it under the new meaning. Program changes should drop pending text. A step on the field itself must still keep it.

Today the typed-character filter in SpinValue accepts only '0'..'9' and '.', so "-4,5+e7 " leaves "457". ParseTyped reads the leading digits with at most one '.'. I'll accept ',' as the point and store it as '.', so the pending text and Text() show "12.5". ParseTyped should also treat either character as the point and stop at the second one, giving 0.75 for "0,75,1" and 1.2 for "1,2.3". Letters, '-', '+', 'e', spaces and digits from other scripts stay rejected. The filter test changes its expected text to "4.57" and checks those cases. The widget test for keypad digits should show that the keypad comma now types a point.

The second problem is that SetParams and SetValue leave m_strTyped and m_bTyping alone. The existing test even relies on that: after SetParams the value is shown, but the next digit brings the pending text back. That was meant for steps while typing, where the parent refreshes the field from the document. It is also what lets stale text cross a change of range or presentation, which the user cannot see. I want SetParams, SetValue and ShowText to drop pending text. A factored DropPending, plus a Store for the value without touching the text, keeps the three paths consistent.

I can't tell the parent's echo of a wheel step apart from an unrelated refresh inside SpinValue itself. Guessing from whether the value matches is fragile. So I'll make the exemption explicit with a flag the widget sets around its own user change: HoldPending(true) before the parent answers, false after. The step-while-typing test then brackets its SetParams that way. A new test checks the unbracketed cases. After typing "1.6", SetParams to 50..150 leaves the field not typing, shows "100.0", and Enter returns false with the value unchanged. SetValue and ShowText("-") likewise make Enter return false.

At the form level, I should check that a wheel step on C1 keeps C1's pending text. A step on C2 that refreshes C1 should drop it, so Enter on C1 leaves the cursor at the stepped value. The widget still needs a look to make sure it sets and clears the flag on every user-change path, including when the parent's handler re-enters.